When a save reads who may read and write a library file from the old file, it has already looked at that file with lstat. By the time it opens the file to read its access, another program may have moved it away and put a different file at the same name. Today nothing pins down that the other file's ACL or group bits are not taken as the access of the file that was looked at. That file's access should be treated as unknown: no ACL, and group bits that grant no one anything. Otherwise a save could copy access from an unrelated file.

The test file already covers one case where the ACL is not known: an ACL the file says it has but that cannot be read. There, read_access runs with ACL reads failing, and expect_access checks that the result carries no ACL and the expected read_mode, whose group bits grant nothing. The other way the old file's access can be unknown is a race. The caller takes a struct stat with lstat, and the module opens the name later. If the name now points at another inode, whatever it reads describes a different file.

I want a second test beside the first, with the same shape. It takes the same Reader kinds (ENTRY, and ENTRY_WRITE_ONLY, which needs root to read as nobody and so is collected into not_run and reported through GTEST_SKIP). For each row I make a file with a mode and an optional ACL and lstat it. Then I rename it aside rather than unlink it. With rename the old inode still exists, so the new file made at the name cannot reuse its inode number and accidentally match st. Then, when the row asks for it, I make another file at the name with its own mode and ACL.

The rows should cover the ways a wrong answer could leak. The first has a plain file replaced by one with an ACL that includes a named user, so taking the new ACL would show up. The second has a file with an ACL replaced by a plain 0666 file, so its group bits would leak. The third is write-only for nobody, read as nobody, replaced by a plain file. The last has nothing at the name, so opening fails outright. Each one expects read_mode 0600 and a null ACL. The owner bits come from st, the group and other bits grant nothing, and the replacement file contributes nothing.

I compare against st, not against what the open returns. The point is that st is the file looked at. The module probably has to check the opened descriptor's device and inode against st before trusting any ACL or mode read from it. If that check is missing, the module needs a look and perhaps a change so that a mismatch falls back to the unknown-ACL path, like the unreadable-ACL case. Even with the check, the write-only reader path run as nobody needs a look too, since it may open differently. The header comment of the test file should also name this second situation alongside the unreadable ACL.

Each row uses its own file name, built from a counter, so a leftover ".moved" file or a replacement from one row never meets another. The reader log path is the same one the existing test uses.